A transaction describes how to undo its work in two places, and the two descriptions disagree. The journal written to disk when the transaction begins records which resources it holds, but it is not marked as an undo journal. The journal built during rollback is marked as undo, but it leaves the resources out. Recovery can therefore see different things for the same transaction, depending on whether a killed program left the journal behind or the program rolled back itself. Both paths should produce the same complete undo journal: the undo phase, the resources, and every entry.

Right now `Transaction::Begin` builds a `Journal` in the same loops that fill `appends_` and `rewrites_`. For each append it adds an `Appended` entry with the recorded `sizeBefore`. For each rewrite it adds a `NewVersion` entry for the path plus ".new". It also sets `resources`, but it never sets `phase`. `Rollback` builds its own journal from the same two lists, with the same entry kinds in the same order. That one does set `JournalPhase::kUndo`, but it leaves `resources` at its default. Each copy is missing one field the other has. So the journal `WriteJournal` puts on disk probably does not say it is an undo journal, and the journal `Rollback` passes to `RecoverJournal` does not carry the resource mask.

The fix is to build the journal in one place, a const member `UndoJournal()` that reads `appends_`, `rewrites_` and `resources_`, and to call it from both `Begin` and `Rollback`. I could instead add the missing field to each copy, but the two would drift apart again the next time a field is added. One builder also lets `Begin` simply push the `Planned` records in its loops and produce the journal afterwards, so it no longer needs a reference into `emplace_back`. The header needs the new declaration next to `Rollback`.

The early return in `Begin` stays. When there are no appends, no journal is written, but `Rollback` still asks for the undo journal and gets only the ".new" entries, as it does today. Rewrites keep `sizeBefore` at -1, and only append entries use that field. A test should check that the journal written by `Begin` carries the undo phase and the transaction's resources. It should also check that the journal recovered during `Rollback` has the same resources and the same entries in the same order, for a mix of appends and rewrites.